The format layer still carries the whole-workspace model: per-kind chunked tables of entities with an order list, block definitions that own their members as such tables, and writers and a colour remap that walk those tables. Conversion no longer needs it, since records are now read and handled one at a time. Yet every user of the entity header pulls in the chunked table and the workspace plumbing. The wanted outcome is a format layer that knows only single records and a block definition's head. The workspace model stays only where the reference tooling still uses it.

Today the entity header defines EntityRef, EntityTables with one ChunkedTable per record kind plus an order vector, and the helpers TableOf and ForEachTable. TEntBlockDef holds its members as an EntityTables. On top of that, the record writer offers WriteEntityList, WriteBlockDefs and CopyEntity, which turn a held workspace back into bytes. The remap code has RemapEntities, which walks every table of the main list and of each block definition's members. The entity normaliser also exposes Normalize, NormalizeBases and NormalizeStrings for a whole EntityRecord.

The need is layering. The production path treats a block definition as a head whose members simply follow it as records in the stream. Keeping a members table inside TEntBlockDef ties every reader and writer of the format to the workspace representation and to common/chunked_table.h. I am removing the tables from the format header, along with members from TEntBlockDef. I will note in a comment that members follow as records. I am not leaving an empty or optional members field. A field that nothing fills would invite confusion, and the head-only struct already has everything the writer and Normalize(TEntBlockDef&) use.

The reference-side WorkspaceCollector still gathers whole workspaces. It moves under reference and includes reference/entity_tables.h. There EntityTables lives again, and the definitions it collects become WorkspaceBlockDef, which can pair a head with its member tables. The whole-record Normalize trio and the list writers leave the format layer together. Anything in the reference tooling that still writes or normalises a workspace must either get its own copies or switch to the per-record path. That still needs a look, as do any callers of RemapEntities. The format header no longer needs the chunked table include, so I drop it. The header comment loses its mention of whole lists. The comment on Normalize for a block definition is reworded to speak only of the head.

For tests, a round trip of a file with block definitions through the per-record path should keep member counts and bytes unchanged. Reading a negative third value should still keep replaced_value and replaced_bytes. Normalize should still drop the 8 bytes and write the position. The reference collector's tests should keep passing against WorkspaceBlockDef, and the format headers should build without the chunked table header.